A swath's latitude and longitude files are always computed together by a single worker, even when many jobs are requested. For a large swath, that pair can be the longest piece of the run while the other workers sit idle. I would like a large pair split by rows, in whole scans, across the available workers. The output files must be byte-for-byte the same as from one worker, and so must the report. A crash in any part must still cost both files of the pair and nothing else. Runs that produce HTML quick-looks should keep the pair whole.

Today `write_swath_geolocation` converts every tie of the grid to a unit vector before producing any output. That is g1 × g2 vectors, each with a validity flag. It then walks every data row from 0 to `file.dims[0]`. For each row it interpolates along between tie rows `a.k0` and `a.k1`, then interpolates across each pixel, runs the arctangents, and patches in fills and exact tie values. Each row is written with a separate `write_output` call for each pass. The function has no way to compute only some of the rows.

The parent will cut a large pair into ranges of whole scans and create both shared output files itself. Each worker then receives a part, so this function needs a `rows` argument. With a part of dimension 0, it clamps the first and end rows to the file and writes only those rows, at their own byte offsets. The header gives `rows` an empty default, so I still need to confirm that the default `FilePart` does not have dimension 0; otherwise every existing caller would suddenly write nothing. Converting the whole tie grid up front is wasted work for a part that touches only a few tie rows.

I could work out which tie rows a range needs and convert just those. But `weights` picks `k0` and `k1` per data row, and `scan_rows` is involved, so predicting that set is fiddly. I will keep a small cache of four converted tie rows instead, evicting the least recently used one. Data rows move down the ties, so the rows needed next are almost always already cached. The second lookup passes the first row as `keep`, so fetching `k1` can never evict the `k0` row it is about to be paired with. A row that does get evicted is recomputed the same way, so the values do not change.

Since parts from several workers land in one shared file, I would rather write fewer, larger pieces than one small write per row. Rows will be computed directly into a block buffer for each pass. Doubles go straight from `atan2_all` into the block; floats are narrowed into it. The block size is set to about 64 KiB worth of rows, clamped between 1 and 4096 rows. The block is flushed when it fills and once after the loop. A target whose write fails gets `write_failed` set at flush time, and from then on `wanted` drops it. I will also move the across interpolation to the shared `across_loop` helper. That helper takes 64-bit column indices, so `c0` and `c1` become `int64` and are cast back to `size_t` where they index `row_valid` and the stored tie values. The fill counting and the exact bits copied at ties stay the same for each row.

Other code has to change with this. The parent needs to cut the pair, skipping the cut when quick-looks are on, and to create both temporary outputs, undoing the first if the second fails. A crash in a part must be charged to the partner file's part too. NaN counts must be summed across parts rather than overwritten. The worker also has to keep its part number when it moves from the latitude file to the longitude file of the same rows.

Tests should check that runs with no scans, with scans of two rows, and with scans of three rows (a ten-row swath, so three-row scans leave a short last one) give the same files and output at `-j` 2, 3 and 8 as at one job. Pair splitting should be forced down to one pixel through the test hook. The tests should also check that the number of parts is the smaller of the job count and the number of scans, that latitude and longitude are computed by the same workers, that an HTML run is not cut, and that a crash inside a part costs exactly both files.